Today an upload trusts that each block the instrument acknowledged was stored correctly. On a noisy serial line, a write can be corrupted in a way that still passes the packet checksum. The update then reports success while the flash holds wrong data. I want the updater to be able to read back what it wrote, find blocks that differ from what was sent, and write them again before it declares success. It should fail if they keep differing. By default this should happen only when the run saw signs of line trouble. Both the GUI and the command-line tool should offer a `--verify auto|always|never` choice.

Right now `engine::Transfer` replays the update log and carries the run all the way to completion. It returns nothing, so the engine has no point between the last write and the success report where it could check anything. I'll split that tail. `Transfer` will only send the records and return false when the run has already ended through the abort routine. It will also hand back the records as they were replayed. A separate `Complete` will do the ending: mark the log as belonging to a completed update, close the window and report success. `Verify` goes between the two. I'll expose `WriteBlock` so that re-sending a mismatched block reuses the same 'W' packet path.

Reading back everything costs time, so `VerifyMode::Auto` verifies only when the link's trouble record changed during this run: a retry, NAK, bad checksum or stray byte. `Run` has to snapshot `c.link.Trouble` at the start, because trouble from earlier runs must not count. `Always` and `Never` cover users who want certainty or speed. A block can appear in several records, so verification compares against the last data each block got. Mismatches are rewritten and read again for up to `kVerifyRounds` rounds. After that, or when the instrument stops answering, the outcome carries a message for the abort path. On that failure I won't reset the instrument, so its session stays open for a retry. `Verified()` lets callers and tests see whether read-back happened.

Both front ends need the option, and `ParseVerifyMode` maps the text for the engine. The CLI already keeps mode-specific options excluded from `--check` and `--ports`, so verify joins those lists. Tests against the simulator should inject a bad write at a chosen block and check all five cases: always, always on a chip erased in units, auto with NAKs, auto on a clean line, and never. Each case should assert whether verification ran and whether the final flash matches the clean reference.